A record the tool writes can be written but not read back, so nothing can replay a night's record or lay several records side by side. I want the JSON record read back to the values that were written, both from current files and from ones written before start lines and event fields existed. Bad lines (cut off, not JSON, wrong types, unknown events or fields) should each be judged and reported once per kind, not abort the read. Several records should read in time order. Separately, under --changes a status should get a new line only when that line would actually read differently.

Today the record tests only look at writing. The status table checks each payload's JSON, CSV and text lines against expected field values. The event test checks that a connected line and a port_lost line with an awkward detail come out right in all three formats. The recorder policy test checks which events appear in which order. Nothing reads a line back. So a record is a one-way artifact, and I have no check that the written values are all that a reader needs.

The core of the work is a reader for the JSON format that returns entries plus a set of problems. I'll make the write tests prove the round trip. Every status row is read back, and writing the entry again must produce the identical line. Where the line holds every value, the decoded status itself must compare equal. The exception is the row with an unassigned channel, whose power the line deliberately drops, so that row carries a flag saying exact equality is not expected. The decode-from-payload code moves into a small helper because the bad-input table needs it too. The event test becomes one record covering every kind of event: start with program, version, port and baud; connected with its since time; sent with a control payload; silent with no time; and port_lost and port_unavailable with the awkward detail. Each must come back at its own millisecond, and each but port_unavailable with its fields. The CSV and text checks for a plain event stay, run with and without a detail.

For problems, the judgement needs to be pinned in a table. A cut-off last line is reported as such, while a whole last line that only lacks its newline is kept. Non-JSON lines are reported once, with the first line number and how many more like it. Unknown fields are kept with a note suggesting a newer writer, and an unknown event is left out. A wrong value type, or a time without a zone, makes the line "not a record line" and it is left out. Absurd nesting is simply "not JSON". An empty file is said to be empty, and Windows line ends are accepted. The messages carry the source name and line number, so I'll compare them as full text.

Old records matter because people already have them. Lines without since read as no time. Gains are written in dB and have to map back to their codes, so 47.75 becomes code 33, matching the first status row, and gains must count as reported.

For reading several inputs, the timeline orders inputs by their first time and reads them one after another. Any line earlier than one already read is left out and told as a single time_backwards problem. In my case the "later" input falls entirely before 25 s, so it yields one problem starting at line 1 and counting 5.

The --changes fix is about comparing the line instead of the struct. A power change on an unassigned or no-direction channel, or a channel flag the line never shows, must not produce a second status line. A power change on an Rx channel or a lock change must. I'll check all three formats through a real Session and Recorder by counting "status" in the sink. That also covers the window's record, which probably shares the same policy.